The About box's live preview, along with the preview machinery behind it, currently finds its word store on its own instead of being told which store to show. That hidden dependency makes the dialog hard to test and hard to reason about. It also ties the preview to one global database. The wanted outcome is for whoever opens the About box to decide which store its preview reads. When no store is given, the preview should say that the database is not open, as it does today.

Right now TAboutForm takes only a parent widget. In FormCreate it builds its TPaintMachine from just ScreenWidth and ScreenHeight, so the paint machine must be reaching the vocabulary store by some implicit route. The tests already set up a store through TPreviewEnvironment, whether with OpenStore, an empty store, or ClosedStore, and then rely on the form quietly finding it. I want that link made explicit.

My plan is to give TAboutForm a leading TScreenSaverDataModule* parameter and keep it in an FStore member. FormCreate then passes FStore through as the paint machine's new third constructor argument. I'm using a pointer rather than a reference because "no store" is a real state here: a closed environment hands over null, and the preview has to show its database-not-open message. That behaviour belongs in a comment on the constructor. TPaintMachine's constructor has to change the same way, and I still need to check how it deals with a null store.

The change reaches beyond this file. Every call site needs updating. The About tests pass Env.Store.get(), and so does the small preview program. The benchmarks pass Setup.Store.get() to both TAboutForm and TPaintMachine. The admin window and editor are moving the same way, so TAdminForm now takes the store and TEditForm takes &Form->Store. The Bulgarian-language test can therefore build its About box from &Form->Store. The existing tests should keep checking their current expectations: that the schedule follows the tick arithmetic, that an empty store is constructed without a PreviewError, and that the geometry stays as it is.